A bind whose command ends in a backslash, such as `echo C:\dir\`, makes the whole keys file refused as unreadable, and such a command can't be saved either. The game itself reads it fine, so this shuts out a valid setup. Such a value should be accepted when nothing follows it on its line, and written back as it is. The bind editor should refuse exactly the characters the writer refuses. When a file is refused, the message should say what to do, not just why.

Today, in the game's form, `ends_well` refuses any text ending in a backslash, whether key or value, except the bare key "\". The reason is the escaped quote: in `say \" gl hf \"` the first quote ends the text, leaving a trailing backslash, and whatever comes after is misread. That rule is too broad. A backslash at the end of a value is only suspicious when more follows on the same line, because then the rest of the line reads as further keys and values. If only blanks remain before the line break or the end of the text, the game reads the value as it stands, and no bind line holds a second bind. So I'll accept a value when a new `rest_of_line_blank` check holds. Keys stay refused, since a key's value always follows it on its line.

The writer has to match. `vdf_to_game_string` should stop refusing values that end in a backslash and instead end each value's line right after it, so such a value reads back the same. The set of characters no game text can hold is a double quote, a line break (both \n and \r) and NUL. The binds page keeps its own `kUnsavableInBind` with only the quote and \n, so it lets \r and NUL through to fail at save time. I'll expose `game_text_refused_chars()` from the vdf code and have the bind field use it. The documentation of `parse_vdf` and `write_key_bindings` needs the narrower rule, and both refusal messages should carry advice on what to do, naming the line.

Tests should cover the following. A value ending in a backslash followed by a newline, trailing blanks or the end of input parses. The same value followed by another token on its line is refused, with the message naming the line. A key ending in a backslash is still refused, while the bare "\" key still parses. Writing such a value and parsing it again round-trips. A command holding \r or NUL is refused on write unless the read file held it.